Each custom UIView subclass we define, such as CSAdjunctItemView, NCNotificationContentView, MediaControlsHeaderView and NCNotificationShortLookView, registers itself by hand in staticClass(). It writes out every Objective-C selector string and every ivar name, then repeats those same selector strings wherever it sends the message or calls super. The same name lives in several places. A typo or a renamed selector fails silently at runtime rather than at compile time. We want each class's methods and fields declared once, with registration, sends and super calls all driven from that one declaration, and with no change in runtime behavior.

Today CSAdjunctItemView::staticClass() builds the class with objc::registerClass against UIView::staticClass(). It chains five method entries, each pairing a member pointer such as &V::layoutSubviewsImpl with a string like "layoutSubviews". It adds two field entries for platterView_ and headerView_ under "_platterView" and "_headerView", and LUMIN_REGISTER_CLASS follows. The implementation bodies then repeat those strings. initWithFrameImpl calls objc::sendSuper<Ref<NSObject>(CGRect)>(this, sel<"initWithFrame:">(), frame), and it sends "_updateNowPlayingInfo" through send<void()>. layoutSubviewsImpl and traitCollectionDidChangeImpl do the same kind of super call. Every call site restates both the selector text and the signature, and nothing ties them to what was registered.

That duplication is the real problem. The signature given at a send site could drift from the Impl's signature, or a selector could be misspelled. Either way the mistake only shows up when Objective-C dispatch fails. The other views, NCNotificationContentView, MediaControlsHeaderView and NCNotificationShortLookView, carry the same boilerplate, and some of them have longer chains of getter and setter pairs.

My plan is for each method and field to become a named descriptor, declared presumably in the class's header: InitWithFrame, UpdateNowPlayingInfo, LayoutSubviews, TraitCollectionDidChange, SizeThatFits, PlatterViewField and HeaderViewField. Each descriptor carries its selector, its signature and its Impl binding. In the .cpp, registration then shrinks to a single LUMIN_IMPLEMENT_CLASS line that lists those descriptors. Call sites use UpdateNowPlayingInfo::send(this), and super calls go through the superclass's descriptor, such as UIView::InitWithFrame::sendSuper(this, frame), which puts the super signature in one place. The include changes from ClassBuilder.h to Message.h. I could have kept the builder and just hoisted the strings into constants, but that still leaves each signature spelled at every send. Tying them together in a type is what moves errors to compile time.

A few edge cases need care. The NSNotificationCenter observer registration still passes sel<"_updateNowPlayingInfo">() directly, because it needs a raw SEL and not a send. So that string still has to match whatever UpdateNowPlayingInfo declares, and I will leave it as is unless the descriptor exposes its selector. The class name "CSAdjunctItemView" and the ivar names have to come out identical to before, probably derived by the macro, because other code may look them up by name. UIView also needs descriptors for the selectors we override, so that sendSuper resolves. The other three view files get the same conversion, and each header gains its descriptor declarations.

A test should check that each class registers under the same name with the same selectors and ivars as before. It should also check that super initWithFrame:, layoutSubviews and traitCollectionDidChange: still reach UIView, and that constructing a CSAdjunctItemView still triggers an initial _updateNowPlayingInfo.